The message box is today only a modal record that the dialog runner answers. It has no window of its own, so with a real window backend nothing is drawn and nothing reacts. It should become a proper window in the skin's colours and pictures, sized and centred on screen. It should answer clicks on OK, Cancel and the choice buttons, and take typed text in its entry line when it asks for input, so that players can actually answer prompts. Every way of confirming should keep the typed text.

Right now CMessageDlg derives only from ModalDialog. Its file keeps a private kFullPercent of 100 in an anonymous namespace, used by DrawProgress to clamp percent before asking the modeless runner to refresh. Apart from Describe and Accept, nothing lets the box live as a window. I'm making it also derive from Window and return itself from DialogWindow. That way a backend can run it in a nested loop, and without one the runner still answers through Describe and Accept. kFullPercent moves into the class so the progress painter and any callers share one bound.

OnInitDialog turns kSizeInDialogUnits and kInputInDialogUnits into pixels with DialogUnits::ToPixels. It moves the window to that size, centres it, and places the EditLine seeded with inputText. The line starts hidden, and OnShowWindow shows it only when the window is shown and flags carries MSG_INPUT. Clicks are hit-tested against painted_, the layout the last paint actually used, and not against a freshly computed one, so what the user sees is what they hit. OK and Cancel are checked first, then each of the kMaxChoices choice rects; a choice hit sets choice before OnOK. Key and character messages go to the entry line only while it is visible, and any handled key invalidates the window. OnOK copies the line's text into inputText when MSG_INPUT is set, then ends modal with true. Because every path to OK goes through it, Enter, clicks and choices all keep the typed text.

Painting itself (title, buttons, text, icons, progress) still needs writing against MessageBoxLayout. Tests should pin down that a click inside a painted choice rect sets choice and ends with true. They should check that Cancel's rect does not read the input, and that typing into a shown entry line ends up in inputText after OK.